Several small things in the casino's dialogs behave wrongly. On the cheque in the Borrow window, the "Pay to the order of" caption is in a smaller font than the default 8.25 pt. When a loan is refused, the refusal message can appear before the signature is painted on the cheque. In Settings, the dot of the chosen option does not show on its white circle, and clicking the empty right part of an option's box does nothing. In Help, a topic opens as soon as the button is pressed, not on release the way a link does. Each should behave as described, and tests should hold it.

Today the bank window builds Label1 with GameFont(7.5, false) in a box 25 px high. The wanted font is the default 8.25 pt. At that size the two lines of the caption need 26 px of ink, so I make the box 27 px high. That still ends just above the payee line at 160. Timer1 keeps its default timer type. Because of that the 1.5 s the signature stays on screen can drift, while it should match the table's pauses. I switch it to Qt::PreciseTimer. The test checks the label's point size and the timer type directly, since those are the values that matter and are easy to pin down.

The refused-loan order is harder to test. A sum of 40000 is more than the credit allows. The game shows "Hey, look at your last statement of account,\nyou can't afford!" in a modal box. The signature must already be visible and actually painted when that box opens. I still need to look at how the bank code gets the signature onto the screen before the modal opens. The test uses WhenModalOpens. From inside it, the test checks that LabelSign is visible and has a non-empty visibleRegion, reads the text of qt_msgbox_label, and closes the box with Return. After that the credit must still be 500.

In the rules window, each option is a plain QRadioButton, coloured by SetTextColour(b, Qt::white). That probably whitens the palette role the style uses for the dot as well, so a white dot lands on a white circle. Dropping the white would make the captions hard to read. A style sheet would change how the native style paints the control. So I edit the palette instead: WindowText becomes white for the caption, and Text goes back to the application palette's colour so the dot keeps the style's own colour. The test grabs the buttons at index 0 and 1 of each group and samples the grey level at the centre of SE_RadioButtonIndicator. The sample point is scaled by devicePixelRatio, so the test works on high-density screens. The chosen option of Option1 and Option2 must read below 160 and the unchosen one above 200. The caption's WindowText must stay white.

The second rules problem is the click area. The default hitButton only counts the indicator and the caption, but the geometry of each option comes from a fixed layout rect that is wider than its text. Shrinking the rects would change the layout. A small subclass whose hitButton accepts the whole rect() is narrower. The test clicks two pixels in from the right edge of the "unlimited" option, which is index 2 of Option1. It expects that option to be checked and MaxBet to become 1000000, which also proves the clicked handler still fires.

HelpWindow::eventFilter treats a left MouseButtonPress as a click, so topics open on press. A topic should open like a link: the button goes down over the topic and comes up over it again. Releasing somewhere else cancels it. I could turn the topics into rich-text links with linkActivated, but they are plain labels that also open from the keyboard. Keeping the filter and tracking press then release keeps Space working on Label9. The test presses on Label8 and checks nothing opened. It then releases at the label's width plus 40, outside the label, and checks again. A full click must then show lblRegles with its text.

Edge cases: the release outside the label is still delivered to the label that had the press. The filter therefore has to test whether the release point lies inside the topic's rect, and not just that a release happened. The press state must also be reset after any release, so that a stray release later does not open a topic. The existing key path must keep working as before.